Today a sticker counts as printed, and owed no more, as soon as CUPS accepts its job, even if that job never finishes. A job held or lost at the printer silently drops stickers. They should stay owed, as perhaps printed, until CUPS says what became of the job. Only then should they count as printed or lost.

At present `settle` marks a matching owed sticker told and sets `printed` to `!outcome.lost()`. So a sticker whose outcome is Printed merely because CUPS accepted the job is written as owed no more. Once told, the entry is skipped by any later `settle`, so the job's real fate can never correct it. I'll keep one more bit per entry in the `Owed` struct, `awaiting`, set when the outcome is Printed with a nonzero `cupsJob`. Such an entry stays unprinted, in the Maybe state, and a later settle may still reach it even though it is told.

I prefer this to delaying the first settle. That keeps the record of what was sent, and a crash before CUPS answers leaves the sticker as perhaps printed, not forgotten. Waiting outcomes should also count as Maybe. `settle` should stop at the first match, so that one outcome settles one sticker. The job runner then has to settle from the CUPS job results before it writes outcomes, on every exit path. The test should check that at the next start what the printer did not finish is still owed, and unknown exactly where CUPS still holds the job.